The helper that lists planned glyphs by number and character name is written out twice: once in the editor's render dialog and once in the command-line render. Messages from both places should name glyphs the same way from one shared definition, so the two cannot drift apart.

Today the editor's PlanFor and the command-line Render each keep their own file-local Named. Each walks a vector of PlannedGlyph pointers and joins "index + 1, a space, CharacterName(character)" with ", ". The two bodies are the same now, but nothing keeps them the same. The function only uses glyphs-namespace types and CharacterName, so I'll put it in the glyphs file, next to RectOf and outside the anonymous namespace so it links. I'll declare it in the header with a comment giving the format and the 1-based numbering. That beats keeping one copy in the editor or the CLI, because each of those is a consumer, and neither should depend on the other.

Both callers then need to switch to glyphs::Named, and the local copies go away. Their notes and failure texts (moved, clipped, no room) should come out unchanged. An empty vector gives an empty string, but every current caller checks for emptiness first. A test should pin the exact output for two glyphs: the comma-space separator, the 1-based numbers, and no leading separator.